The voucher screen only handles one voucher at a time. There is no way to step through the month's saved vouchers, to list and filter them, to void or delete one, or to keep a voucher as a reusable template. The keys for this should be F11 for the list, Ctrl-PgUp and Ctrl-PgDn to browse (with Shift for the first and last), Ctrl-K to void, Ctrl-R to delete, and Ctrl-T and Ctrl-G for templates. Voiding and deleting must ask for confirmation first. A voided voucher should say that it is voided wherever its number or name is shown, so nobody mistakes it for a live entry.

Right now MoveKey treats VK_PRIOR and VK_NEXT as paging within the grid, whether or not Ctrl is held. So Ctrl-PgUp would just scroll lines. I'm making it return false when key.ctrl is set, which lets the key fall through to browsing other vouchers. The form side now passes shift in FormKeyOf, so Ctrl-Shift-PgUp and Ctrl-Shift-PgDn can reach the first and last vouchers. CommandKey currently returns false for any key it doesn't know. Instead, it should hand those keys to a new AroundKey, which handles list, void, delete and template keys. Keys that are neither command nor "around" keys still come back false.

Voiding and deleting both need a yes/no confirmation, so I'm adding kVoid and kDelete to Asked. Question() returns kVoidQuestion and kDeleteQuestion for them. In Answer, a no already returns early through the existing !yes check. A yes on either goes to a single Mark(bool) that does one or the other. I put that dispatch before the kGiveUp and kNew handling so those paths stay as they are. AskVoid and AskDelete should only ask once the voucher has no unsaved changes, which keeps the question flow simple.

The voided state lives in voided_at. NumberText appends "（作废）" when voided_at is non-empty. It still shows "（保存时编号）" for unnumbered vouchers, and I've restructured it around a Voucher reference. OpenByText's status adds "（已作废）" for the same case. Tests should pin down several things. Ctrl-PgUp must not move the cursor but should browse, while plain PgUp still pages. Answering no to void or delete must leave the voucher untouched. A voided voucher must show the marker in both the number text and the status line. The store already covers the refusal rules.